Serial line settings travel through the port layer as text such as "19200,N,8,1", and "the server confirmed nothing" is an empty string. Code that needs the values has to work from that text. They should be structured values end to end, while trace lines read as before.

Today TracingPort::Open writes the requested settings into its failure line by pasting request.settings straight in. After a good open it pastes port.settings from Describe(). When port.confirmed is non-empty it appends ", the server confirmed " and that text. All three are plain strings. The port structs now carry a LineSettings value for the request and the description, and an optional LineSettings for what a network serial server confirmed. So this file can no longer concatenate them and must render each one itself.

I could have Describe() keep handing out formatted text, the way TtyPort::Describe used to call FormatLineSettings. That would leave every consumer re-reading strings, so I format only at the edge, here, with FormatLineSettings from platform/line_settings.h.

The emptiness test on confirmed becomes a check that the optional has a value, and an absent value adds no suffix. A test should pin the exact trace text in three cases: a failed open, a plain open, and an open the server confirmed. Each should still read like "19200,N,8,1". PortSettings::Line() passes stopBits * 2, so the value probably holds stop bits in halves. A test should check that a 1.5 stop-bit line formats correctly too.